When the app is in the background and a video is playing on the TV, the TV can drop out of the device search for a while. Today that counts as a stop: the background ends, and the web server and proxy shut down while the TV may still be playing our video. A brief drop should not cut playback. The TV should keep being served while it might still play. If it is found again, it should be taken up. Only after it stays gone past a grace time should the background end as it does after a stop.

Today `CastSession::deviceLost` on the selected TV clears the selection and sets `isConnected` to false. After that `isMediaLoaded()` reads false. The lifecycle's background logic and the `BrowserScreen` check it relies on then see no media, so the servers stop and the background task ends. A lost announcement from a TV playing our file is no stop at all.

I'll add a grace period to the session: `lostTvGrace` in `CastSessionLimits`, defaulting to 60000 ms. When the selected TV is lost while `isMediaLoaded()` holds, a timer starts. A new `mayHaveMediaLoaded()` reports true while that timer runs. It also reports true whenever real media is loaded. The grace ends early once a reconnect's `addStatusListener` finishes, whether it succeeds or fails. From then on the TV's status decides, or the failed connect says it is unreachable. The screen interface renames `isMediaLoaded` to `mayHaveMediaLoaded` so the background decision uses the looser meaning. The lifecycle comment notes this. The session timer is cancelled in the destructor. A separate fix: `selectListedDevice` should go through `select()` so the environment hears the TV's addresses.

There are some edge cases. The splash image isn't media, so losing the TV while it shows the splash starts no grace. A second loss while a grace is already running doesn't restart it. The tests need to check several things. The lost TV is served for 9s. When it is found again it reconnects and keeps serving past the original window. After a second loss, serving still holds at 50s and has stopped after a further 20s. A few seconds later the background task is gone.